The complex multiply-accumulate kernels for split spectra can only add into an accumulator in place. A caller that wants "start value plus these products" in a different buffer has to copy first. The set-based sums add onto whatever the caller leaves in the array, so it has to be cleared first. When two sums use the same spectra of one set, each sum reads those spectra on its own. Every one of these costs an extra pass over memory in the convolver's hot path. I want three things. Results should go either to separate arrays or in place. Set sums should start from zero by themselves. Two sums that share spectra should be computed in one pass. Each result must stay bit-identical to the plain loop.

Right now `multiplyAccumulateScalar`, `multiplyAccumulateSse2` and `multiplyAccumulateAvx` take `accRe`/`accIm` and update them in place. The SSE2 kernel loads eight bins of the accumulator, keeps the running sums in registers across all products, and stores them back to the same place. The shared tail helper does the same per bin, reading `accRe[k]` into `re` and writing it back. So the start value and the result have to be one buffer. The set variants document that `acc` holds `a.getPaddedBins()` bins and is added onto, which leaves clearing to the caller.

I'll split the accumulator into a `from` pair and an `out` pair, and allow `out` to equal `from`. For the vector kernels this costs nothing: the loads read `fromRe + k` and the stores write `outRe + k`. The register sums for a block are loaded before anything is stored, so in-place use still works. The tail helper changes the same way. I'll rename its bin parameter to `first` so it no longer clashes with the new `from` arrays. The scalar reference loops over products on the outside, so it needs the start values already in `out`. It copies `from` into `out` first, but only when the pointers differ, so in-place calls skip the copy. Each bin still sees the same sequence of additions as before. Only exact aliasing or fully separate arrays make sense. A partial overlap would break the vector kernels, and I'll document it as "out may be from" and no more.

For the set sums, I'll define the result as starting from 0, call the arrays `sumRe`/`sumIm` since they're no longer accumulators, and state that the padding bins come out 0. The alternative is to keep the add-onto contract and have callers clear. That means a full write pass before the real work, and it's easy to forget. Signed zero needs care here. Starting a register at +0 and adding a product of -0 gives +0, which is what the plain loop gives from a cleared array. That keeps the bitwise comparison honest.

The bigger gain is the pair function. The convolver probably computes two sums that pair different left-hand sets with the same history slots of `b`. Calling the set kernel twice reads each `b` spectrum twice. The new kernel reads `b[bIndex[p]]` once and feeds both sums. The first sum uses all `numProducts` products against `a`. The second uses only the first `numSecondProducts` of them against `second`, with `numSecondProducts <= numProducts`. Each sum must get exactly the floats its own set call would give, so the per-sum order of operations can't change. I need scalar, SSE2 and AVX versions plus a chooser, like the existing kernels have.

Every caller of the old signatures has to change. That means the convolver, the set kernels that build `SpectrumProduct` lists internally, and anywhere that cleared an accumulator before a set call. Those call sites still need a look.

For tests, the existing vector-versus-scalar test should cover both forms. One call writes into separate arrays pre-filled with a junk value like 99, so any bin left unwritten shows up. The other runs in place. Both are compared bit-for-bit with the scalar result. The set test should build its expectation from arrays of zeros instead of random start values. A pair test should check each output against its own set call, including `numSecondProducts` of 0 and equal to `numProducts`, and bin counts that hit the tail.